The test suites still pin down behaviour we no longer want to guarantee: a stereo WAV header and interleaving case for the writer, plus several engine take cases about wet recording and stopping edge cases. Drop those expectations so the suites only cover the behaviour we intend to keep supporting.

The writer test StereoHeaderAndInterleavedFrames opens a two-channel file at 44100 Hz, writes two frames and checks the byte rate (44100 × 6), the block align (6), the data size (12), and that sndfile reads 2 channels and 2 frames. Those header numbers assume 24-bit stereo. Mono writing is still exercised by other tests such as SizesAddUpOverManyAppends, and RefusedOpensLeaveNoFileAndAClosedWriter still checks that an open with 0 channels fails. The stereo case is probably the only thing tying the writer to more than one channel, so it goes.

The engine take tests that go with it, about the DI-plus-wet frame match, DI only without a wet path, an unwritable wet path, stopping when idle and stopping after close, probably leave with it. The cases I keep, EachTakeStartsAfreshAndRestartsTheMetronomeBar and StartChecksComeInOrderAndChangeNothing, still need to pass unchanged. I still need to check whether any helper becomes unused after this.